The RTF exporter source, the painter-based report backend and the engine tests are not formatted to the project's clang-format style. Short `if` statements and `for` loops sit on one line with their bodies, several lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not. Running the formatter therefore produces noisy churn in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour: the same RTF bytes, the same rendering, and the same test expectations.

Right now the RTF filer uses a compact style throughout. Guards like `if (!made) return false;`, `if (CurrentPage() > 1) FBreakPending = true;` and the four `BoxLines` border checks in `WriteTableRow` keep the condition and the body on one line. The same goes for the hex-dump loop in `DoDrawBitmap` and the `boxed` accumulation loop in `FlushLine`. The border lines in `WriteTableRow` also run past the column limit. The painter report and the engine tests have the same habits, plus a few overlong lines: the `horizontal` alignment expression and the two lambdas assigned to `OnNewPage` and `OnPrintFooter`.

The configured style does not allow short `if`s or loops on a single line, and it packs wrapped expressions as far as the limit allows. So a format pass over any of these files rewrites far more than the lines someone actually touched. That noise is the whole problem. Nothing in the logic is wrong.

I'll run the formatter over the whole of each file and commit its output unchanged, rather than hand-fixing only the lines that bother me. That way the files are a fixed point of the formatter and the next edit stays small. Hand wraps that look reasonable still have to give way wherever the tool packs differently. The `kHigh1252` table is one case: it becomes rows of eight entries aligned after the opening brace. The `\\pich` and `\\picwgoal` concatenation in `DoDrawBitmap` is another, and the `QImage` constructor in `DoBeginPage` is a third. I'll keep this pure formatting and not mix in any behaviour changes, so the review is just a check that the tokens are the same.

A few spots need a closer look to confirm that reflowing does not change meaning. The RTF header in `DoBeginRun` is built from adjacent string literals. The formatter moves them onto their own lines after the `=`, but they must stay adjacent with their escapes untouched, so `FDocument` starts with identical bytes. The `kHigh1252` table must keep its 32 entries in the same order, zeros included, because `To1252` maps entry `i` to `0x80 + i`. Any shift there would silently corrupt the Windows-1252 output. In the tests, the long `QStringList` passed to `QCOMPARE` in `shellEventsAndDetail` is re-wrapped, and its strings and their order must be exactly as before. The comment in `CellText` about Arial Black being written as bold Arial stays as it is.

Beyond the three files I'm formatting now, other sources in the project probably have the same one-line guards. They still need a look, either in this pass or in a follow-up, so the style ends up uniform. If there is a format check in the build, it should be run against the result.

No new test is needed, because behaviour does not change. The existing engine tests, including the event-order comparisons and the page-break assertions in `minHeightBreaksPages`, should pass unchanged. Any RTF output comparison should still produce byte-identical documents. The one thing worth pinning down is that the formatter reports no further changes on these files after this pass.